Right now, each dialog subclass has to fire OnShow and OnClose itself, or they are never raised. This duplication is easy to get wrong, and a new dialog could skip the events. I want every TCommonDialog to raise OnShow before it appears and OnClose after it finishes. The result must not change.

TCommonDialog::Execute is pure virtual at the moment. TOpenDialog::Execute and TColorDialog::Execute each repeat the same framing: call OnShow if it is set, run the responder or the Qt dialog, call OnClose if it is set, then return the result. The firing of both events is copied into every subclass. Nothing enforces it, so a future dialog could quietly skip them.

I'll make Execute a non-virtual method on TCommonDialog that fires the two events around a protected pure virtual DoExecute. Subclasses then only override DoExecute. The events can't be skipped, and TColorDialog can return early without jumping over OnClose. Since Execute moves to the base, callers keep the same name and signature. Any other subclass that overrides Execute probably needs moving to DoExecute too, so that still needs a check. A test should pin down that OnShow runs before the responder and OnClose after it, for both accepted and cancelled results, and that the returned value still passes through unchanged.